Printing the score from the project window goes wrong after a selection print. If I first print with a few lines selected and then clear the selection, the next print should again cover the whole score text. Tabs on the printed page should also be as wide as in the editor, following the tab size setting (for example 3 blanks). Today the second print does not reliably come out that way, so the output doesn't match what's on screen.

The print path probably keeps state from the previous run: either the "selection only" choice carries over once the selection is gone, or the text handed to the printer is built from stale selection bounds. Tabs probably reach the page as raw characters that the print renderer expands to its own default width, ignoring Module1().TabSizeSetting. The same fault affects the single-document print in FormCSD, so the fix belongs in the shared print code rather than in each form. Each print should decide afresh from the editor's current selection, and tabs should be expanded with the editor's tab size before layout. That is better than a per-form workaround, which would drift out of step.

For the project form, the test sets the tab size to "3", opens a project, and moves with Ctrl+Home and three Shift+Down presses. It then prints through buttonPrintScore on Toolbar3 and expects only "s1 s2 s3" under the header. A plain Down clears the selection. The second print must give the whole text, including the lines "\tB" and "   Q". On the page, B must sit clearly to the right of s4 (more than 1 unit further left offset) and within 0.2 of Q, showing that a tab matches three blanks. The header "song.sco - Page 1" should appear on both prints.